The game logic writes straight into the form's labels and decides whether the restart prompt is up by checking whether the word label starts with "Un tasto". Game state should live apart from what is displayed, so rules can be tested and the prompt no longer depends on label text.

Right now `selezionaparole` puts "Attendere caricamento" into `m.Parola.text`. It reads its settings from `s.scelte`, runs `selezionaVoci` over `vocabolario`, and stores the result in `liste`. It then writes "Vocaboli n. N" into `Parola` only when N is above zero, and "N vocaboli" into `Label2` every time. Overwriting `Parola` also had a hidden effect: the text no longer starts with "Un tasto", so the invite was implicitly cancelled. Once the prompt becomes explicit state in `p_`, that side effect disappears. I have to set the invite to none here myself, or the next key after selection would still go to `impostapartita`.

The display writes move behind the presenter. It gets a plain "Attendere caricamento" message and a count-of-selection call taking the size of the selected word list cast to int. I still need to check that the presenter keeps both texts and the n > 0 condition on the word label. The settings now come from `p_.scelte`, and the members get their trailing-underscore names. A test should check that after selection the invite is cleared. It should also check that a zero count leaves the waiting message in place while the count label still reads "0 vocaboli".